The codes in the host interface header are unscoped enumerators in the global namespace. These include the dispatcher opcodes, host callback opcodes, event types, pin directions, datatypes and pin statuses. Short names like Open, Close, In, Out, Audio, List and Streaming leak into every file that includes the header. They can clash with other code or each other, and call sites don't show what kind of code they mean. Each name should be qualified by its kind. The codes must still store into and compare with the int32_t record words without casts, so the binary layout and the code values stay unchanged.

Today this module, a small gain-and-split example, names interface codes bare. Its description table uses In, Out, Audio and List. Its dispatcher switches on Open, Close and GetPinProperties. It calls back with ProcessFunctionChanged. It also includes pin.h, which probably only supplied some of these names or helpers that host_interface.h already covers; I'll confirm it compiles without it. The root cause is in the header: each code set is a plain enum with an int32_t base, so every enumerator lands in the global scope.

I could switch to enum class, but then every store into a record word (event.argB, properties.datatype) and every comparison against an int32_t opcode would need static_cast. That undermines the header's point of matching the host's word layout. Instead I wrap each plain enum in a namespace named for its kind, with the enum itself called Code and keeping int32_t as its base. Names then read as PinDirection::In or DispatcherOpcode::Open, and implicit conversion to int32_t still works. So the switch on an int32_t opcode and the table initialisers keep compiling. The header gets a comment explaining this choice.

Every user has to be requalified. That means this module's table and dispatcher, the host-side harness (readDescriptions, createPins, setListValue, listValue, setSampleRate, open), and the framework tests that build PinProperties or HostEvent and compare statuses. Some qualified lines get long, so I rewrap them. One thing to watch is that GetPinCount belongs to the host opcode set, not the dispatcher set. Call sites must pick the right namespace, or they'll compile against the wrong value, or not compile at all. No values change, and the existing static_asserts on sizes and offsets should keep holding. The tests that need to pass unchanged in meaning are the existing dispatcher and event tests: null-argument refusal, GetPinProperties reporting PinDatatype::List, and PinStatus::Streaming after a status event.